The large weight read-out has a fixed size, and that size must stay fixed: long text must never widen it or the window. A reading that is too wide for the box is not handled well today. It can run past the box and lose digits at its edge with no sign that anything is missing. An operator who misreads a weight this way gets a wrong number. What is wanted is this. A reading that fits is shown at the usual size. A wider one is shown smaller so that every character fits. A reading too long even for that shows its end, with a visible mark that it was cut.

The read-out Ldisplay is a QLabel with a fixed geometry. An existing layout test pins that size and checks that long texts never widen the read-out or the window. That test says nothing about what happens to the characters, though. With a fixed box and a large font, a wide reading can lose its leading glyphs to clipping, and nothing tells the operator. I want a label subclass, ReadoutLabel. It keeps the base font, and for each reading it measures the ink width and picks the largest pixel size that fits. It stops at kSmallestPixelSize. Below that size it elides on the left with "…", so the least significant digits, the end of the reading, stay visible. I measure only the last 256 characters, so that a line as long as LineAssembler's pending bound costs no more than a short one. I considered clipping and wrapping, but both hide or rearrange digits, and an operator must always be able to tell when digits are missing.

One subtle point is that the label draws right-aligned. The first glyph's left side bearing may fall outside the box, but its ink may not. So the measure is the advance minus the tight bounding rect's left offset, and a test has to check the same quantity.

This test file needs a test that feeds a range of readings through the real window. The range goes from "-9999.99", which must keep its 86 px base size, through mid-length values, to 60, 300, and kMaxPendingLine characters. For each one the test asserts two things. The ink's left edge is at or inside the contents rect. The drawn text is either the reading unchanged, or "…" followed by a suffix of it, and in the second case the font is at the smallest size. Printing the chosen sizes helps when tuning. The main window also has to switch Ldisplay over to the new label and call SetReading, which I still need to check.